Decoding the first picture ahead of time can only begin once the screen size is already known. That means asking the toolkit first, which delays the head start until the application's screens are up. We want the decode to begin at once, on its own thread, with the size worked out on that thread. When no size can be found, nothing should be decoded, and a later request should just decode as usual.

Today DecodeHeadStart::start takes a fixed Size, stores it in m_neededSize under the mutex, and runs decodeRegularFile on an async thread. take() then compares the caller's size with the stored one before moving the future out. Because the size has to exist before start is called, the caller has to query the screen beforehand. For the first picture that means waiting on the toolkit, which defeats the point of the head start. I'll add an overload that takes a FindSize callable. It runs first on the head start's own thread, and it may block there, for example on a display-server query. Its answer is published through a promise that is shared as a shared_future, so take() can wait for it outside the lock. The fixed-size start becomes a thin wrapper that returns the size it was given.

decodeRegularFile takes an optional size and returns an empty outcome when there is none, so no decode happens. Waiting outside the lock opens a race: a newer start could replace the head start between reading the size and moving the future. So I'll add a generation counter, bumped on each start, and takeOutcome, which moves the future out only if the path and generation still match. A test should check three things. A size settled on the thread is matched like a given one. A different size is refused. A FindSize returning nothing leads to no decode and nothing to take.